The fuzz driver only gets persistent mode when it is compiled by AFL++'s own compiler wrapper, because that is the only way the persistent-mode macros exist. We want the AFL++ build to be selected by our own build configuration and linked against AFL++'s runtime, while keeping in-memory persistent fuzzing. This matters because fork-per-input fuzzing is much slower. Replaying a corpus from files must behave as it does today.

Today, main picks persistent mode only when `__AFL_FUZZ_TESTCASE_LEN` is defined, and only AFL++'s compiler wrapper defines it. It then uses `__AFL_FUZZ_INIT`, `__AFL_FUZZ_TESTCASE_BUF` and `__AFL_LOOP(100000)`. When we build with a regular compiler and link afl-compiler-rt.o ourselves, none of these macros exist. The driver then quietly falls back to the non-AFL branch, and fuzzing loses persistent mode. I plan to switch the guard to a project define, `TAVREL_AFL`, and declare by hand what the macros would have given us. I could instead keep depending on the wrapper's macros, but that ties the build to one compiler driver.

Concretely, I set `__afl_sharedmem_fuzzing = 1` so the runtime delivers inputs through shared memory. I declare `__afl_fuzz_len`, `__afl_fuzz_ptr` and `__afl_persistent_loop` as extern "C". afl-fuzz looks for the persistent signature string in the binary, so I embed it in a used, volatile object to keep the linker from dropping it. Inside the loop I read the pointer and length fresh on each pass instead of caching the buffer up front. I skip the call when `__afl_fuzz_ptr` is null, which probably happens when the binary runs with no arguments outside afl-fuzz. The argc > 1 replay path stays unchanged. The build files still need a look, to make sure they define `TAVREL_AFL` and link the runtime. To test, I replay a corpus in each build, and check that afl-fuzz reports persistent and shared-memory mode for the AFL build.